Several sources, including the viewport window test, no longer match the formatting the project's formatter produces. Long constructor calls wrap at the wrong column, and calls to the test fixture's frame helper that take two lambdas are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so a later format pass leaves them untouched.

In this test file, SetUp constructs the background ShapeRenderer with its arguments split at a point the formatter does not choose: "background" sits on the second line instead of ending the first. The visit helper and the toolbar test's both lambda pass two lambdas to frame. Those calls are written with the first lambda inline and the second opened on the same line as the closing of the first. The formatter breaks them differently. Once a call carries a multi-line lambda, it breaks after the opening frame( and puts that lambda on its own line. The related files show the same kind of drift: brace placement after switch and if, long signatures and initializer lists, trailing-comment alignment in the Viewport Input struct, and include ordering.

I want the text to be exactly what the formatter emits, not a hand layout that only looks close. So I let the tool decide where lines break rather than adjusting them myself. Lining up the lambdas by hand would just reopen the gap the next time someone runs it. The single-line call in the project actions test's frame gets the same split-argument treatment, so the style holds across fixtures.

Behaviour must not move. The lambda bodies stay the same statements in the same order. The background renderer still gets resized to 1920 by 1080 before viewport->render(), and visit still runs before render. The constructor arguments keep their order. What needs checking is that everything still compiles, that the viewport and project-action tests pass unchanged, and that a second format run produces no further edits.